On the General page of the Options sheet, a screen reader announces the skip, conversion-length and volume edits by name only. It never says that the lengths are in milliseconds, or what a volume above or below 100% does. The "%" sign also does not sit cleanly level with the volume edit beside its three-line explanation. When both the volume and a length hold bad text, the length is refused first, but the volume should be checked first, ahead of the lengths. Each edit should carry its unit and explanation to assistive technology, and the volume row should look tidy.

Today each of the three number edits on the General page gets an accessible name from NameFor, taken from the text of the check box or radio that switches it on. The text that gives the edit its meaning sits in a separate QLabel that is simply dropped into the layout. For the skip and conversion edits that label gives the unit: "milliseconds (ms) of each file (1 sec = 1000 ms)" and the matching length wording. For the volume it is just "%", followed by a three-line note on decreasing, keeping and increasing. Nothing ties those labels to the edits, so assistive technology has no way to read them out with the field.

The direct fix is to keep a pointer to each label as I build it and give its text to the edit through setAccessibleDescription. The name stays what NameFor sets, and the description adds the unit. I could add the unit to the accessible name instead. But then the name would stop matching the visible control text that the tests use to look edits up, and the unit is plainly a description rather than a name. For the volume I join the unit and the note into one description that starts with "% ", so a listener hears the unit first and then the three lines. Taking the text from label->text() rather than repeating the literal means the two cannot drift apart.

For the volume row, the edit and the "%" label are now each added to volumeRow with Qt::AlignTop. That pins both to the top of the row, level with the first line of the taller note. But each is pinned by its own top edge, so a label shorter than the spin edit sits high rather than centred on it. I want them in a small horizontal box of their own, where they centre against each other, and then align that box to the top of the row. The spacing, the note and the stretch after it stay as they are.

In ReadControls the checks now run skip, convert, volume, and the comment claims that is the order of the page. The wanted order of messages is the volume first, then the two lengths, then the extensions and the conversion length that follow. So I move the volume parse and its "Please enter an integer." refusal ahead of the two unsigned parses, and rewrite the comment to name that order instead of appealing to the page. The rule for switched-off edits does not change. A disabled edit never holds the page, because the focus could not go there. Its text is taken when it parses, and otherwise the stored value stays. I keep that reasoning in the comment.

Edge cases: each of skip, convert and volume is checked only while enabled, so bad text in a switched-off edit still passes silently. Each check still returns false at the first refusal, so only one message shows at a time, whether the user leaves the page or presses OK. ParseUnsigned still refuses signs, exponents, empty text and values past 32 bits, and the loop over those cases in the existing test should still hold once the skip check is switched on earlier.

For the test, the existing refusal test on the General page should switch on the skip edit at the start and give it bad text alongside the bad volume. It should then expect the integer refusal on the volume first. After the volume is fixed, accepting the sheet should bring the positive-integer refusal on the skip edit. Only after that should it go on to the extensions and the later length checks. It would also be worth asserting through QAccessible that each edit's description carries its unit text.